When a large paste is still going out to a slow program and the user presses Ctrl+C, the unsent rest of the paste is dropped with no notice. The user should be told that the paste was stopped and how many bytes never went out.

The terminal view sends big pastes out in pieces between turns. On Ctrl+C it drops what is still waiting, closes the paste frame, keeps the keys typed in the meantime, and sends the Ctrl+C after them. The session never learns how much was dropped, so the user can't tell the program got only part of the paste. Drop already reports other ways a paste ends (cut short, gone) through sayPasteNews and the log, so the owner-facing message belongs there. I'm adding a static Drop::sayPastedTextDropped(size_t) that logs the byte count and posts a "paste_dropped" notice.

The view stays free of notifications and only takes a callback, setPastedTextDropped. In Session::build I pass it &Drop::sayPastedTextDropped next to the other view setup. The "paste_dropped" text key probably needs a check in the hook texts. The test should check that the dropped count lies between half the text and the whole of it, and that the output is "\x1b[201~k\x03".